When the backup folder's disk fails to write the copy during a backup, whether in the copying step or in the compacting step, the user gets the generic error report. That report blames the database's own drive, which is the wrong disk, and gives no useful advice. A backup folder whose disk is full already gets a plain box that names the folder and says what to do, and leaves nothing of the copy behind. A failing backup disk should be handled the same way: a plain message naming the folder, no leftover copy, and no success or backup date recorded.

Today `CopiaDeSeguridadBD` wraps two steps in try/catch. The first is `backupDatabaseFile`, which writes the copy. The second is `compacta` on that copy. Each catch asks `sinEspacioParaCopia` whether the error is the engine's full disk, meaning `databaseFailureOf` is `DiskFull` and the low byte of the native code is `SQLITE_FULL`. If so, the `noCabe` lambda removes the copy, clears compaction leftovers, ends the progress bar and shows `textoSinEspacioParaCopia`. Any other failure is rethrown from the copy step, or goes to `showErrorReport` under the `CompactaBD` context from the compaction step. A failing disk arrives as `DiskError`. The standard report then reads it as a failure of the disk under the database, which is wrong here.

The fix is to recognise a disk error that belongs to the backup folder. It is not enough to catch every `DiskError`, because during the copy step both files are touched: the database is read and the copy is written. A failed read, or a database that cannot be opened, really is the database's problem, and the standard report is right for it. So during the copy step I only claim write-side failures, using the extended code in `nativeError()`. Those are `SQLITE_IOERR_WRITE`, `FSYNC`, `DIR_FSYNC`, `TRUNCATE`, `DELETE`, `DIR_CLOSE` and `CLOSE`. Compaction is different: every file it reads or writes lies in the backup folder, so any `DiskError` there belongs to that folder. That difference calls for a flag that says whether we are compacting.

I considered adding a second boolean predicate beside `sinEspacioParaCopia`. That would force each catch site to pick the message, which duplicates the branching. Instead I'll turn the predicate into one function that takes the error, the folder and the compacting flag. It returns the box text, or an empty string when the failure isn't the folder's. The lambda, renamed `noSeGraba`, takes that text. The cleanup stays shared: remove the copy, clear compaction leftovers, end the progress bar and reset the hourglass. Each catch site then only tests for an empty string. The new message follows the full-disk one. It says the copy could not be written to the folder's disk, names the folder, suggests the drive or its network link may have failed, and advises checking the drive or choosing another "Carpeta Backup". It ends with the same closing sentence that nothing was backed up and the database is unchanged.

On edge cases: the full-disk test still masks the native code with `0xff`, while the write test compares full extended codes, because those are what separate a read from a write. An `SQLITE_IOERR_READ`, or any other code not in the write list, still falls through to the rethrow during the copy step. During compaction, anything that is neither full nor a disk error keeps going to `showErrorReport`. The early `return` after the box means that, as before, neither the success path nor the date is reached.

Other files are probably changing in the same spirit, such as the export code's plain message when a file can't be saved. They don't affect this logic, but the wording should stay consistent across them.

The existing backup test should become a table of four cases: copy and compaction, each with a full disk and a failing disk. The filling clock can call `averia` on the `DiscoLleno` helper, which gives an I/O error on every write and sync, instead of `llena` once the progress step appears. Each case should check the exact box text built from a shared advice suffix and the folder path. It should also check that no copy or leftover stays in the folder, and that no success and no date are noted.